The lobe's light computes its edge shares two at a time, but that paired computation can't be tested on its own. Tests need a way to check that each lane of the pair gives exactly the same bits as the scalar LobeShare, whatever the other lane holds.

LobeShare computes 1/2 (1 + s / sqrt(1 + s^2)) for one angle. The lobe's light works out its edges in pairs through an internal LobeShares, probably using two vector lanes where the target has them. Nothing in the header exposes that path, so there is no way to confirm the paired result matches the scalar one bit for bit. The claim holds only if both paths run the same operations. I'm adding a thin public wrapper, LobeSharePair(first, second, alpha), that forwards to LobeShares and returns a std::array<double, 2>. I prefer this to reimplementing the pair in the test, because the test must exercise the exact code the light runs.

The test should compare lanes with exact equality, not a tolerance. It should sweep angles beyond the clamp and pair each with a different companion, across several alphas. It also needs NaN in one lane with the quarter boundary, its nextafter, 1e-300, 0.0 and -0.0 in the other. The finite lane must keep the scalar's bits, and the NaN lane must stay NaN.